Checking tag nesting wrongly rejects whole documents: an XML declaration, a DOCTYPE or a CDATA section gets treated as an ordinary tag. Extracting the text of a whole document also picks up head content such as the title. Both should work on full documents, not just fragments.

Right now `NestingFault` skips what is probably a comment (it jumps past a three-character terminator). Anything else starting with `<` falls through to the generic path, which finds the next `>` and treats what it spans as a tag. A `<?xml …?>` or `<!DOCTYPE …>` is then read as an element that never closes. A CDATA section is worse: its content may hold `<` or `>`, so the scan breaks partway through it. I want these three constructs to open nothing and simply be skipped up to their own terminator: `]]>` for CDATA, `?>` for `<?`, and `>` for other `<!` forms. CDATA has to be tested before the plain `<!` case, because it also starts with `<!`. If the terminator is missing, I return a clear "a declaration is not closed" fault rather than a misleading tag error.

`TextOf` walks every character of the markup, so a full document leaks title text and other head content. Starting the walk at the first `<body` when one exists fixes that. Fragments without a body keep the old behaviour, since the walk then starts at 0. Tests should cover several cases. A document with a declaration, a doctype and a CDATA section holding `<` should nest cleanly. An unterminated `<?` or CDATA should produce the new message. `TextOf` on a full document should leave out the title, and a bare fragment should give the same text as before.